In dark mode the main window does not read well. Labels keep black text on the dark blue background. The red "invalid Flexure" warning is hard to see. The sketch's dark lines disappear into the dark background. The Calculate button is switched to a darker orange, and its captions, enabled or disabled, do not read on it. Every piece of text and the sketch should stay legible in dark mode, and light mode should still look the same as before.

Today the main form's test expects Calculate to be a plain QToolButton, and it expects the non-valid-flexure warning label in pure red (255,0,0). In Event_Opening the code checks IsDarkMode and, when it is on, swaps Calculate's Button colour for a darker orange, kCalculateDarkBackground. That orange is what stops the black caption and the greyed disabled caption from reading. I'll drop the swap and keep kCalculateBackground in both modes. I'll also give Calculate its own disabled ButtonText colour, so it greys without fading out. I'll make it a BevelButton subclass so it draws its own colour in either mode, rather than leaving that to whatever the style does with a QToolButton's Button role.

Red text never reads on the dark blue. So the warning label changes to a dark red, kValidityWarningText (0x8B,0,0). In dark mode it also gets a light-red plate behind it. The PictureCanvas gets a plate in the designed light background so the sketch keeps its light backdrop. SetDarkMode also needs to set the window's WindowText and every QLabel's text to a readable colour. In this file's tests, isKind for Bevel should check typeid(BevelButton), which needs the new include, and the warning colour check should expect the dark red. The lifecycle test should then expect the same Calculate background in light and dark mode.